Several library backends each spell out the same row-major, no-transpose dgemm call by hand, with the same leading dimensions, alpha of 1.0 and beta of 0.0. A mismatch in one copy would make one backend compute something different from the rest. The call should be defined once and shared by all backends.

Right now library_multiply in this backend calls cblas_dgemm directly, passing CblasRowMajor and CblasNoTrans twice, then m, n, k, alpha 1.0, A with leading dimension k, B with n, beta 0.0, and C with n. Another backend has the identical line. The argument order (m, n, k) differs from our own signature's (m, k, n), which is an easy place to slip. I want one helper in a shared header that takes the dgemm function pointer plus the enum values. Each backend's cblas.h then supplies its own symbols, so the helper needs no include of its own, and the leading dimensions and scalars are fixed in one place.

Passing cblas_dgemm in as an argument, not calling it inside the header, keeps the 32-bit count check per backend and avoids clashing declarations. Each backend includes the new header. A test should confirm C = A·B for non-square m, k, n so that a swapped leading dimension shows up.